Today the C17 tables can only be built into caller-supplied memory or reached through the global entries. Tests and tools need self-contained heap copies instead: the whole table set for an entry, or a single group's tables built straight from a prime set. Each copy should own its storage and carry bounds guards, so overruns are caught.

Right now C17_Entry::build(char* X) writes tables into memory that X points to, which must be 64-byte aligned and sized by table_bytes(). The only other way in is C17_global_entries(). If a test wants to compare a fresh build against the reference tables, it has to allocate and align that memory itself, and it has no guard against an overrun. I'll add build_owned(), which calls aligned_malloc for table_bytes() at 64-byte alignment, wraps the result in the guarded OwnedBuffer, and calls build into it. The entry's pointers then point into that buffer, so the header comment has to say the entry is usable only while the buffer lives.

For a single group I'll call init on a local C17_Entry with the set. I'll reject a group index >= e.groups with assertion_failure. I'll allocate group_bytes(e.m), put the C17_GroupTables at the front, and have build_group place the vector pairs right after it. Tests should check both kinds of block with check_bounds. They should also compare the constants and the W, W_inv, G and G_inv tables against the reference, and confirm that G and G_inv are null when m is 1.